A parameter read or write-and-verify can hang forever. When the device's command ring is full, requests are refused without a failure report, so the transfer stays busy and never finishes. It should fail with a clear "no answer from device" message after a period of silence, so the user can retry.

Today ParameterTransfer only leaves its Reading or Writing state when every awaited answer arrives or when failed() runs. failed() comes from a disconnect or an explicit failure report. A request dropped by a full command ring produces neither, so isBusy() stays true and every later readAll() or writeAndVerify() returns at once. I want a watchdog on silence, not on total duration. A long read of many parameters is fine as long as answers keep coming. So I'll add a single-shot QTimer member started on entry to either state and restarted only on a received() that belongs to the transfer. Stray reads the user triggers meanwhile must not restart it. On timeout it calls failed() with a "no answer" message. kSilenceLimitMs of 10000 is public so the limit is documented next to its reason.

The timer must stop on every path back to Idle: finishReadIfComplete, the end of writeNext, and failed() itself. Otherwise a late timeout would fire into an idle transfer. In MainWindow, shutdownDevice should delete the transfer before disconnecting, so a pending timeout can't drive requests into a device object that is gone. transferAllowed() then has to cope with a null transfer. Tests should check four things: a transfer that gets no answers fails after the limit, answers arriving in time keep it alive, stray holdings don't extend it, and completion cancels it.